The simulated sensor can only stream order 30 frames at the IN0 rising edges, which come every few seconds. To test and benchmark the triggered recorder under load, I want the simulator to stream those frames at a chosen fixed rate instead, with the command-line option --stream-rate HZ.

Today, when order 30 is started with argument 1, execute sets nextStreamEdge_ to model_.nextRisingEdge(at). After each frame, advance sets it to model_.nextRisingEdge(edge). So the stream pace is tied to the IN0 square wave, whose default half period is two seconds, which is far too slow to stress the recorder. I'm adding a streamPeriod to SensorConfig, where zero keeps the edge behaviour. Both places that schedule the next frame go through one helper, nextStreamTime, so start and continuation can't drift apart. When the period is positive it returns t plus the period. Otherwise it falls back to nextRisingEdge. I'm not rewriting the IN0 model itself, because that would change what measurements see.

The command line turns HZ into nanoseconds and rejects anything that is non-numeric, not positive, or above 1e6. A test should start the stream at 500 ms with a 10 ms period, advance to 1 s, and expect 50 frames (510 ms through 1000 ms). After stopping it at 1001 ms and advancing to 2 s, only the stop's reply should come back.